Log entries can carry a level outside the four known ones, and these are named "UNKNOWN". Holding such a level in the logger's log-type enum is not a well-defined value of that type today. Out-of-range levels should be valid values so that reporting them as "UNKNOWN" is dependable.

CLogger::LogType is an unscoped enum without a fixed underlying type, with values LOGTYPE_INFO through LOGTYPE_DEBUG (0 to 3). For such an enum, the valid values are only those that fit in the smallest bit-field able to hold its enumerators, here 0 to 3. Casting a level outside that range into LogType is undefined. A compiler may then assume the value is one of the four, which can break the fallback path that names an entry "UNKNOWN". I am giving the enum a fixed underlying type of int. Every int then becomes a valid LogType, while the enumerators, their values and implicit conversion to int stay as they are. I am not making it an enum class, because that would break existing implicit conversions at the call sites.

The code that maps a level to a name probably switches on LogType with a default branch, and that branch needs a look to confirm it yields "UNKNOWN". Any place that reads a stored level back as a LogType should also be checked. A test should cast a value such as 7, and a negative one, to LogType and check that the entry is labelled "UNKNOWN". It should also check that the four known levels still map to their own names.